The KV cache is slow to grow. Each layer's keys and values live in ordinary growable arrays. Reserving ahead maps the spare room, but only at that moment. Once a conversation outgrows its reservation, the whole layer is copied into a fresh allocation, and that new memory is then faulted in one small page at a time. On some virtual machines each fault costs microseconds, and a long prompt touches tens of thousands of pages. Growth past the reserve should not copy what is already cached. Memory should come in large aligned chunks, mapped in advance. Shortening the cache should not give memory back.

Today `KVCache` keeps a vector of lengths and two `std::vector<std::vector<float>>`, one for keys and one for values. `append` inserts row by row with `insert` at the end. `reserve` calls `vector::reserve` and then runs a local `prefault` helper, which calls `madvise` with `MADV_POPULATE_WRITE` on the whole pages of the spare capacity. `truncate` shrinks the length and resizes the vectors. `clear` swaps each vector with an empty one. `bytes` sums the capacities.

The cost sits in the paths `reserve` does not cover. When `append` runs past capacity, the vector reallocates. That copies every cached row, and the new buffer gets no prefault, so it fills one 4 KiB fault at a time. `reserve` itself also copies whatever is already cached when it enlarges. On top of that, huge pages are never requested. There is also a smaller issue: `MADV_POPULATE_WRITE` is used unguarded, so the code probably won't build against older headers that lack it.

I'll build the storage on the page-memory layer the activation buffers also use. It hands out whole 2 MiB blocks aligned to the block size, asks for transparent huge pages, and populates the pages in one call. Growth goes through `mremap` with `MREMAP_MAYMOVE`, so pages move rather than being copied, and only the new tail gets prepared. Inside `KVCache` a small move-only `Rows` type owns a byte pointer and its size in bytes, which is zero or whole blocks. Its `reserve` rounds up and reallocates only when asked for more than it already holds, and `release` unmaps. A `Layer` struct gathers length, keys and values, replacing the three parallel vectors. Since `Layer` lives in a `std::vector`, the move constructor and move assignment of `Rows` must be `noexcept` and must leave the source empty, so the destructor does not double-unmap.

I considered keeping `std::vector` with a custom allocator, or keeping the current prefault-on-reserve approach. Both still copy on growth, because allocators cannot grow in place. So I'll manage the memory directly. `append` checks the needed rows against capacity. When the reserve is outgrown, it doubles, taking the larger of what is needed and twice what is held, so regrowth stays rare. It then copies the new rows with `memcpy` straight into place. The divisor in that held-rows computation is clamped to at least 1 to guard a zero row stride. The header comment on `reserve` changes to say appending up to the reserved length never moves the cache or takes a page. The existing note that `append` may move a layer's arrays still holds.

Edge cases. `truncate` now only lowers the length and keeps the memory, which is what a rewind wants. It also clamps negative `tokens` to 0. Before, a negative value could make the length negative and send a huge size to `resize`. Reserving zero tokens returns early without mapping anything. `clear` still frees everything, so `bytes` returns to 0. Note that `bytes` now reports whole blocks, so even a tiny cache shows at least 2 MiB per keys and values buffer in every layer. Whatever reads that number for accounting deserves a look.

Tests should cover the following. Rows appended beyond the reservation keep their contents after growth. `keys` and `values` stay valid when taken after `append`. `truncate` keeps capacity and earlier rows, and handles a negative count. `clear` drops `bytes` to zero. `bytes` is a multiple of the block size. The page-memory functions get their own test covering alignment, zeroed contents, and contents surviving both growth and shrinking.